The measuring tool takes one file for the reference channel and one for V_x. If a user accidentally pairs CH1 of one acquisition with CH2 of another, for example F0000CH1.CSV with F0001CH2.CSV where the generator has moved, the tool should refuse. It should exit with status 1 and say that the two files are not one acquisition, naming both files and the frequency of each sine in MHz. A result from such a pair is meaningless. Also, `--help` and `--version` should report a failure when their output cannot be written, for example to a full disk, just as a normal measurement does.

The test helper `channelsFor` builds both channels for a load Z, driven by a 64 mV reference through 50 ohm. It takes 400 samples at 40 samples a period over 10 periods. Right now the frequency is a local constant of 18.13 MHz, and the time step is derived from that same `f`, so every synthetic capture shares one time axis and one sine frequency. The faults table already covers broken pairs, such as a segment past the end of the file. It has no case where two files that look fine come from different acquisitions. Of the tests that write to `/dev/full` or a closed stdout, only a real measurement run on good.csv is checked.

The missing check matters because a CH2 file from another capture often has exactly the same sample times and length. Any check on time alignment would pass. The complex ratio of V_x to the reference would then be computed across two unrelated phases and frequencies, and the user would get a confident but wrong impedance. The telling sign is the sine's frequency: the tool already estimates it for each channel, so it can compare the two estimates and stop when they disagree.

To test this I make the frequency a trailing parameter of `channelsFor`, defaulting to 18.13e6. The sample time stays tied to 18.13 MHz instead of to `f`, so a second acquisition at 18.31e6 lands on the same time axis as F0000. That is the realistic case, since the scope's timebase did not change, only the generator did. If the time step followed `f`, the files would differ in timing, and the test might trip some other check and never reach the one I want. I add a little noise (0.05 mV) to the other acquisition so it is not an exact scaled copy. I write only its CH2 as F0001CH2.CSV, because only V_x needs to come from elsewhere.

The expected message gives the reference at 18.13 MHz and V_x at 18.30, not 18.31. The number printed is the tool's estimate from ten periods of reference-spaced samples, shown to two decimals. I pin that exact text, and I need to confirm that the estimator really yields it. The exit code is 1, a fault in the data, matching the other capture faults, not 2, which is used for misused arguments. How large a mismatch must be before the tool refuses still needs a look in the implementation. A 1 % shift should clearly exceed it, while ordinary noise on one acquisition must not.

I also add `--help` and `--version` runs redirected to `/dev/full` to the lost-output rows. Those paths probably print and exit without the flush-and-check that a normal run goes through. The rows pin down that they also report the lost output and do not claim success.